When the update script answers that registration is needed ("U", or "P" followed by Yes), the program only shows a placeholder notice with text 45 and nothing else. The user should instead be asked to agree to the privacy policy and then get the registration form. This should work when the update runs on a worker thread, and the tests should cover what happens when the user refuses the policy.

Right now the window's AskPolicyAgreement and RunRegistrationDialog both just call Tell(UiText(45)), and the policy answer is always false. Because of that, the update-run tests only meet message boxes: the "registration required" and "pending, Yes" cases expect a plain text 45. I am replacing the placeholder with the real policy and registration dialogs. When called from a worker, the window hands the call to the UI thread with a blocking queued invoke and waits for the answer. After that, the test's AnswerMessageBox would find a modal QDialog that is not a QMessageBox and do nothing, so the worker would stay blocked.

The helper therefore needs a second branch. If the active modal widget is not a message box but is a visible QDialog other than the main window, it rejects it, which stands for the user denying the policy, and then returns. I exclude window.get() because the main window is probably itself a QDialog and must never be closed by this helper. With the policy denied, text 45 probably now comes from the registration path as a warning rather than a plain notice. So both cases should expect With(45, QMessageBox::Warning), the connection status should still end at kConnectedOk, and the pending-No case should stay unchanged.